When a very large pixel buffer is freed, for example a giant layer well beyond 4K size, it is held as the spare for reuse instead of going back to the system, so the process keeps that memory indefinitely. Only buffers of ordinary picture sizes should be kept for reuse. Oversized ones should be released right away.

FreePixelBuffer now keeps a freed buffer as the single spare whenever its usable size is at least KX_SPARE_MIN_BYTES (1 MB) and the pointer is 64-byte aligned. Anything else goes straight to free. There is no upper bound. The spare exists so that effects reallocating an 8 MB picture every frame avoid fresh page faults. Because a request takes the spare only when it is at least the spare's size less an eighth, a huge spare is probably rarely reused, and it just pins memory.

The fix is to add a ceiling next to the floor: a KX_SPARE_MAX_BYTES constant of 64 MB, comfortably above a 3840 x 2160 picture. Buffers whose usable size is larger than that get freed like undersized ones. I'm extending the existing early-return condition rather than adding a separate trimming path, so the decision stays in one place. The comparison is strictly greater-than, so a buffer of exactly 64 MB is still kept. The header comment should say so. A test should check that a buffer just over 64 MB does not become the spare, and that an 8 MB one still does.